When checking finishes, every finding is copied one by one into the result: first into a per-kind list during the walk, then again into the final list of findings. When the tree is checked in two parts on two threads, the merge copies even more, slicing each kind's list at the split point and copying the pieces around the second part's findings. On large trees with many findings this merge costs time and memory for no reason. The findings should be handed over whole, without copying them. The order of the findings and the paths they point to must stay exactly as they are now.

Today `TChecker` keeps its findings in `m_findings`, one deque per check kind. `TakeFindings` adds up the sizes, reserves that many slots in `m_out`, copies each finding in with `Add`, and then clears the deque. With a second part, `Walk` records each deque's size in `m_marks` when it reaches the split. The merge then copies, for each kind, this checker's findings up to the mark, then a by-value copy of each of `m_part`'s findings with the path offset applied, then the rest of this checker's findings. Every finding ends up held twice, and the copies and the reserve are pure overhead.

I plan to make the result's list a joined list of deques, so that a whole deque can be attached at the end without touching its elements. `TFindings` gets a `Join` taking a deque by value, and `Reserve` goes away. The marks then stop working, because a deque has to be joined whole and cannot be sliced at an index. So at the split, instead of recording sizes, I swap `m_findings` with `m_before`. That leaves the findings from before the split in `m_before` and restarts `m_findings` empty for the ones that come after. The swap sits behind the same test that then sets `NextChild` to the end of the children, so it happens at most once. If the split point is never reached, `m_before` stays empty and everything stays in `m_findings`. That gives the same order the old code gave with a mark of zero.

In the merge, I adjust `m_part`'s findings in place, through a reference instead of a copy. Each non-root `Path` gets the offset from `AdoptPaths`, and so does `Numbers[2]` of a `ShortcutShared` finding unless it is the root path. Then, for each kind, I join `m_before[k]`, the part's deque and `m_findings[k]` in that order, which is the old order. Without a part, each deque is simply joined in kind order.

Other code has to follow. `Insert` now forwards to the joined list's own `insert`. In `CheckLanguage`, the lookup of the first `Structure` finding subtracts iterators. That probably no longer compiles or no longer makes sense, since iterators over a joined list are likely not random access. I'll replace it with a plain counting loop. When no `Structure` finding exists, the count ends at the list's size, which matches the old `end - begin`, so `AddLanguageFinding` still appends in that case. I still need to check that the other users of `TFindings`' iterators, `begin`/`end`, `size` and `empty`, work on the new list type.

A test should pin down that the findings come out in exactly the same order as before, both for a single-part check and for a split check. The split case must keep the first part's findings up to the split, then the second part's, then the rest, within each family, with paths and `ShortcutShared` references correctly offset. It should also cover the language finding: it goes in before the first `Structure` finding, or at the end when there is none.